When a selection mixes values, the properties panel's popups (fill color, for example) only show a "multiple" title. Nothing in the open menu tells the user which of the values are actually used by the selected objects. Each value that occurs in the selection should be marked in the menu. Choosing any item, marked or not, must still apply that value as one undoable step.

The test helper chooseColor finds an item by exact title through itemWithTitle. Once items for values present in a mixed selection carry a mark before their name, an exact title match no longer finds them, and the helper would pass a null action to chooseItem. Stripping the mark inside the popup's lookup is one alternative, but that ties the lookup to the mark's format. Instead I walk popup->items(), skip invisible ones, and match text that ends with the name. Invisible items are probably placeholders or hidden entries that could share a suffix, so they must not be picked. If several visible items match, the last one wins. That is acceptable because color names should be distinct, though a name that is the suffix of another name would be ambiguous and may need a look.

The fixture's first path probably needs a line weight other than the default 1. Otherwise the field showing "1" cannot tell a real value apart from a fallback. I am setting it to 2 in the fixture. SelectionLabelsAndMixedValues then expects "2" in lineWeightField, and undoing the weight edit in PopupChoicesAreOneNamedStepEach should restore 2.0f. The tests should pin down that a marked item can still be chosen and that it produces one named undo step.